Pressing a picture box fails with "无法使用桌面" when the desktop folder's name can't be written in GBK, such as a Korean "바탕화면". Saving should work there, and the label's tool tip should show the full path. Pressing a box with no picture should say plainly that there is no picture.

Right now `SaveAndTell` turns `outcome.path` into a `QString` through `ToQString`. That helper probably treats the bytes as GBK text. So a desktop folder name outside GBK cannot be shown correctly. The save side probably rejects such a folder too, and that comes out as `kNoFolder`. The path is really a file-system name in bytes. The right conversion is `QFile::decodeName`, which reverses the encoding Qt uses for file names. Reading it as GBK or forcing UTF-8 by hand would be wrong. The save side probably also needs to stop refusing non-GBK folders; I still need to check that.

Pressing a box with no picture needs its own message, "没有图片". It should not fall into the no-folder or write-failed messages. That means a new outcome in `SavePicture` and a matching case in the `SaveMessage` switch.

Tests should pin down these cases:
- A `user-dirs.dirs` file pointing at `$HOME/바탕화면` still saves the bytes, and the tool tip equals the full path.
- An empty box reports "没有图片".
- A desktop set under a regular file still gives "无法使用桌面".
- A write limit still gives "无法写入桌面".